WindowSetBaseWidget lets a window in one 2D scene take a widget that belongs to a different 2D scene. UIDeleteWidget only asks the windows of the widget's own scene, so such cross-scene holdings break that bookkeeping. Setting a base widget from a foreign scene should be refused, logged, and leave the window unchanged.

Today SetBaseWidget takes the widget argument and resolves the window. If another window already holds the widget as its base, that window forgets it. The one-owner rule ("two windows never share one") is enforced, but nothing checks that the widget and the window share a 2D scene. UIDeleteWidget asks the windows that hold a widget, and those are expected to be in the widget's own scene. A window in another scene could therefore keep a stale pointer. The cleanest fix is to reject the call early: if widget->GetScene() differs from window->GetScene(), log a message naming the window and return 0. Letting UIDeleteWidget search every scene would be the alternative, and it spreads the cost to every delete. The check has to come before the previous owner forgets the widget, so a refused call leaves the current owner intact.

In the test, the existing move case gains a step. Calling WindowSetBaseWidget(g_other, x) should print nothing, and otherWindow's base widget should stay null. The later deletes of b and x should then behave as before.